Several parser and routine tests each carry their own copy of the loop that splits a reply into pieces (whole, byte by byte, random sizes, or with pauses) and injects them into the in-memory serial line. Small helpers such as zeros and hex are also copied around. I want one shared way to feed bytes in these ways, so the tests stay consistent and are easy to extend.

Right now the alarm reply test, the data reply test, the connect reply test and the routine test each seed their own QRandomGenerator. Each one walks the bytes, injects slices into MemorySerialBackend and calls processEvents after every slice. The copies differ in small ways. The random piece size is 1–8 in two of them, 1–5 in the connect test and 1–13 in the routine test. The connect test chooses the mode with a bare int, and only the alarm reply test knows about Gaps, where it waits 60 ms between pieces. Two tests even declare their own Feed enum.

I'll move the Feed enum into the shared test support, next to MemoryLine. Splitting and feeding become two separate steps. The splitting step returns the list of pieces, so the traffic namer test can use it even though it has no line. The feeding step injects each piece and then pumps events, and for Gaps it waits only between pieces, never after the last one. The largest piece size becomes a parameter, so each test can keep its own range. The largest size defaults to 8 in the header, which still needs checking, so the two tests that call it without a size keep 1–8.

Random sizes now use bounded(1, largest + 1), which keeps the routine test's range of 1 to 13. The routine test's pieces will come out the same as before, because it used to draw 1 + bounded(13). The connect test now uses the fixed seed 5 instead of a seed per mode. Its expected results don't depend on how the bytes are split, so this is fine. zeros moves into the kit as well.